The test that a long result shows its start and gets a tooltip assumes that thirteen digits overflow field r. That holds with some fonts but not all. With Noto Sans, whose digits are narrower than DejaVu Sans's, thirteen digits fit, so no tooltip appears and the test fails. The test should hold in whatever font it runs with, and it should say clearly when its own data no longer fits that assumption.

Right now the "13 digits" row of longResultShowsItsStart_data uses 1234567890123 and 2469135780246, which gives 1234567890123, and it expects that text back as the tooltip. The test function compares the tooltip only with QTEST, so it quietly depends on thirteen digits being wider than r in the current font. Under Noto Sans they are not, r shows the whole result, and the tooltip stays empty. I could pick a longer odd-looking sum, but a row of forty sevens is simpler. Since a, b and r are all the same forty-digit string, the row lists it for every column. Forty digits are wider than r in any plausible font, and the result can be checked at a glance.

I also don't want a later font or a layout change to make the test fail confusingly again. So before comparing the tooltip, I will check that the row's data matches the premise. The horizontalAdvance of the result, capped at the first 1000 characters so the million-digit row stays cheap, must be at least contentsRect().width() exactly when a tooltip is expected. If it isn't, the QVERIFY2 message reports both pixel widths. After that, the tooltip comparison and the later edit-clears-tip steps stay as they are.